The refresh benchmarks no longer measure what the screens actually do on open. With a daily goal set, the main panel now also counts the streaks and today's progress toward the goal. The calendar also marks the days that met the goal and the longest run. The new weekly scores view has no benchmark at all. Our timings on the largest test folder therefore understate the real refresh cost and would not catch a slowdown in the goal or weekly code. The benchmarks should cover that work too, using a realistic goal that includes rest days.

Right now mainPanel times only readPlayLog followed by computeDay, feeding the log straight in. calendar times only calendar.fill on a freshly read log. Neither touches the streak or goal code. The panels now build a PlayedDays up to today, then call dayStreaks and goalProgress with the goal. The calendar additionally calls markGoalDays and markLongestRun. The weekly scores view, WeeklyScoresView, is not registered with the benchmarks at all. So the numbers we record describe a refresh that no longer matches what the user waits for.

I'll keep one read of the log per iteration and bind it to a local. computeDay, or fill, and the PlayedDays construction can then share it, the same way the panel does. A second readPlayLog would double-count the I/O. To exercise the heaviest path, I'll fix a single benchmark goal: minutes, a target of 15, one rest day a week. GoalMeasure::None would probably skip most of the counting, and a goal with no rest days would likely not stress the rest-day logic in dayStreaks. The goal is a file-level constant so both benchmarks use the same rules. I'll pass the results of dayStreaks(...).longest and goalProgress(...).done to DoNotOptimize so the compiler can't drop them. The calendar's mark calls are made for their effect on the calendar object, so they need no such guard.

For the weekly view I'll add weeklyRefresh, registered through registerLargest as BM_WeeklyScores alongside the others. It takes gameDefinition(1), reads that game's history with readHistory from def.historyFile(), and calls view.show with today. That matches opening the window, where the read is part of the cost. I believe the first game in the largest folder has about 5,000 plays; that's worth confirming against the bench data generator. The view is built once outside the loop, as Calendar is, so only the refresh is timed. A weeks counter reports grid rows minus one, because the header row isn't a week. If the grid ever drops its header that count will be off by one, so it's worth checking.

The test here is the benchmark run itself. The existing benchmarks should still register and run, and BM_WeeklyScores should appear with a nonzero weeks counter on the largest folder. month_rows should be unchanged, since the marking calls shouldn't alter the grid's shape. New includes for game_registry, streaks and weekly_scores are needed in this file.